Finding a file's position in the catalogue by its full path is written out by hand in two places: when a folder refresh restores the selection, and when a file is scheduled to open. Both copies do the same locked search. I want a single shared lookup so the logic stays consistent.

Today, after `RefreshCatalogue`, `FolderOpen` takes the catalogue mutex and walks `Catalogue` looking for the remembered file name. It stops at the first match via a `found < 0` loop condition. If nothing matches, it falls back to `i`, clamped to `n - 1`. The lambda in `ScheduleOpenFile` repeats the same locked loop against `form.Catalogue` to find `path` before calling `SelectFile`. Two copies of a mutex-guarded search can drift apart. One could forget the lock, or compare names differently.

I am adding a const member `IndexOfFile` on the form, declared next to `FileCount`. It holds the `lock_guard` for the whole scan, returns the first matching index, and returns -1 when the file is not listed. Both call sites then use it in place of their hand-written loops. Returning early from inside the locked scope keeps the "first match wins" behaviour the old `found < 0` and `index < 0` conditions gave. A test should cover a file that is present, one that is missing (which must give -1, so `FolderOpen` falls back and `ScheduleOpenFile` skips `Open1Click`), and an empty catalogue.